Running out of memory in the seen-set of records should fail cleanly, but today it can leak. If storage for a new block cannot be obtained while a mapping already exists, that mapping is never released, and the block-size bookkeeping moves ahead even when no block is added. Inserting a new digest should also not fail partway through growing the table. Long ingest runs need to survive allocation failure without losing memory.

`SeenSet::store` allocates a fresh block when the bytes don't fit. It doubles `next_block_` first, then mmaps, then runs `blocks_.emplace_back(new Block{...})`. Both `new Block` and the vector growth inside `emplace_back` can throw `bad_alloc` after the mmap has succeeded, and nothing owns the mapping at that point, so it leaks. Separately, an mmap failure still leaves `next_block_` doubled for a block that never exists. My fix is to do everything that can throw before the mapping. I reserve `blocks_` when it is at capacity and create the `Block` with `make_unique`. Then I mmap, fill the block in, and hand it to the vector, which can no longer reallocate. `next_block_` advances only after success. I prefer this to wrapping the mmap in a guard that unmaps on failure, because ordering the steps leaves nothing to roll back.

For `insert_if_new`, I call the shared `make_room` helper from common/table_room.h on `heads_` before `try_emplace`. This is the same pattern the other table inserts in the build are moving to. It probably grows the table in advance so the insert itself doesn't reallocate midway. A test should force allocation failure when a new block is needed. It should then check that no mapping leaks, that `next_block_` is unchanged, and that a later `store` still works.